The file-and-folder header still declares a set of operating-system version helpers: the kernel release parsed into major and minor numbers, a fixed platform id, and an XP-or-later check that always answers true. They carry a uname call and a mutex, and they no longer earn their place. Meanwhile the download code keeps its own private way of taking the name after the last "/" or "\\" of a path, treating Shift_JIS trail bytes correctly. That belongs with the other path helpers, where it can be shared and tested.

Today the header offers OSVersionInfo, ParseKernelRelease, GetOSVersionInfo, the three single-number getters and IsWinXPOrLater. The implementation fills the info from uname once under its own mutex and clamps each number at 99999. IsWinXPOrLater always returns true and the platform id is always 2, so nothing branches on them in a meaningful way. I want to remove the whole section: the declarations, the definitions, osVersionMutex, the sys/utsname.h include and the OSVersion test. The file's opening comment should then stop saying it covers the operating-system version. Any remaining callers still need a look before this goes in.

The download code has a file-local fileNameOf built on lastPathSep. It steps through the string with sjisCharLen so that a 0x5C trail byte, as in "表" (0x95 0x5C), is never taken for a separator. It is needed because list entries come either from mapped paths, which always use "/", or from text a user typed in a box, which may use "\\". I am moving it next to folderPart and filePart as a public fileNameOf, with the loop folded inline. filePart stays "/"-only, since the paths the program builds never contain a lone "\\". Reusing filePart for box input would break on "C:\\site\\...".

The test should pin down several cases: plain paths, a trailing slash, the empty string, names containing 表 and ソ, a folder whose name holds a trail byte, a box path written with "\\", a path that mixes "/" and "\\", and a lone lead byte cut short. It should also record where filePart agrees with fileNameOf.